The white list lookup done through the server can be misled by an address whose user information contains an escaped slash before "@". Such an address could be treated as belonging to a listed host even though the real host is another site. The page must not count as listed in that case, so this needs fixing and a regression test.

The server lookup test, ListedPagesAreFoundThroughTheServer, checks ordinary listed pages, a case-folded scheme and host, an unlisted host and an empty string. It does not check a case where "%2F" in the user information ends before "@" and the real host comes after it. The COM-level white list tests are getting matching cases at the same time. That suggests the URL parsing probably mis-split such an address, for instance by decoding the escape before separating the user information from the host. The fix itself belongs in the matching code, which still needs a look.

Here I only add the end-to-end check through WhiteListFinds. The address "http://listed.example%2F@other.example/ads" must not be found, because its host is other.example. I place it with the existing negative cases so the test shows that a lookup through the server does not take the user information before "@" as the host.